The class-kind-change test file does not match the project's clang-format style. One multi-line SCENARIO_CHECK in the AClassHeaderJavaRefusesKeepsTheClassDialogOpen test is wrapped by hand. It should be reformatted so the file follows the formatter's layout, keeps diffs clean, and behaves exactly as before.

The check compares the answers that `details(c[0], ...)` returns with an expected vector. The expected vector holds `JavaRules::kTopLevelAccess` twice, then `std::string(JavaRules::kFinalHasSubclass) + "Class1"`, then "closed". Right now the whole comparison follows `f,` on the first line, and its continuation lines are aligned under it. That is not how clang-format lays out this call. The formatter wants a break after `f,`, the comparison on its own indented line, and the vector's elements packed more tightly, so the last two entries share one line. I am applying the formatter's layout rather than hand-tuning another wrapping, because other files are also being brought in line with the same tool. A different hand layout would only drift again.

Nothing semantic may move. The (access, modifier) answer pairs, the order of the expected strings, the concatenation with "Class1" and the surrounding checks must all stay byte-for-byte the same in meaning. No new test is needed. The existing scenario should simply keep passing with the same expectations, and running the formatter again over the file should leave it unchanged.